The generation-4 controller class cannot put the OBD adapter behind the controller into its update mode, and it cannot upload new firmware to that adapter. The only firmware upload today is the controller's own, and it blocks the caller. We need both steps for the adapter. They should run a little on each `Process` tick so the program stays responsive. Callers need to be able to start an upload, abort it, poll progress, idle, running and success, and ask for or leave the update mode. Bad images and a missing link must be refused before anything is switched or sent.

Today `TKontrolerZefo_v4::Process` runs the v3 processing and then two correction rules, `KeepFirstInjectionTimeEntryZero` and `KeepAdaptationOffUncalibrated`. It returns early when there is no v4 definition or when the link is down. Nothing in the class touches the adapter. The controller's own upload in `TKontrolerZefo_v2` is synchronous: it drains both queues and pauses with file-local `PauseBlocking` and `DrainQueue` helpers before it sends anything.

The adapter's work has two parts. The first is a request for the update mode. The definition already exposes that request as `GetUpdateModeRequest`, with success and failure events, so `Attach` should hook them to `OnAdapterUpdateModeAccepted` and `OnAdapterUpdateModeRejected`. After an acceptance, an information read follows. The second part is a segment-by-segment transfer, which I want to keep in its own `TAdapterSegmentTransfer` and arm from a `TOpisSposobuTransmisji1Wire` description. I keep the existing name style for the per-tick step, `WysylajSegmentyFirmwareNa1Wire`. On any error it ends the transfer as failed and then throws a `std::runtime_error` with a fixed message.

I could copy the blocking style of the v2 upload, but that freezes the caller for the whole transfer. Instead, each call to `Process` advances the work:
- While preparing, it processes the main queue.
- While the mode is requested, it ticks the mode logic, with `TVirtualZefoTimeCounter` members for retries and the timeout.
- It then runs one transfer step.

This means `Process` can no longer return on a down link. The correction rules move inside an `IsLinkUp` check, and only a missing definition still returns early. The v2 helpers are worth sharing, so I move them into the `zefo` namespace as `PauseBlocking` and `DrainQueue(queue, ms)` and update the v2 callers to use them.

Edge cases:
- With the ignition off, asking for the mode leaves it at once.
- `IsAdapterUpdateModeActive` must stay true through the request, the information read and the tick after it, so that a caller waiting for false does not move on too early.
- `StartAdapterFirmwareUpdate` refuses, before switching or sending anything, an image that is not a whole number of segments (see `CheckFirmwareImage`). It also refuses when there is no own port or no open link, and while an upload already runs.
- `FinishAdapterUpdateIfSending` ends a preparing or sending upload as failed.
- Progress reads 1 until the first segment is answered and 100 after the last.

The test should run against the simulated generation-4 controller and its adapter over an RS-232 port on a pseudo-terminal, with a clock the test can skip ahead. A 544-byte image should report running right after the start. The fuel parameter 1310 should read 0 (petrol) during the upload. The upload should then reach idle and report success. Further cases should pin down the refusals, the caller's abort, leaving the mode with the ignition off, and the progress bounds.